When an exam programme runs through its parts, the record does not say when each part began. Each part should appear in the record with its number, what it is, and both its scheduled and actual clock times, so a later reader can see whether the programme ran on time.

At present the record logs events such as start, pause, resume, question start, cue and end, but nothing for the start of a programme part. I plan to add a "part" event, shown as 部分の始まり in the record. Its detail text gives the part number, what the part is (a break of some seconds, or a block of questions with answer, move and reading times), and the due and actual times. I am using a dedicated event and not overloading "question", because a part is coarser than a question and a break has no question in it. Logging has to happen where the programme moves into a part, and it probably also has to hold across an interrupted run that gets resumed.

In the interrupted-run test, for scripts starting with "programme", I read the record back through readRecord and wait for recordRead. From that I collect the detail column of the 部分の始まり rows. I expect two parts when the script has at least six ticks and one otherwise. The last detail must contain "予定 " and must not contain "予定 -", so the due time is a real clock time and not a placeholder.